A preset name or display name can hold line breaks or other control characters, for example from a paste into the rename field or from a hand-edited preset file. The processor keeps such a name as it is and writes it into the saved state, and the name that reads back can differ from the one that was kept. The preset source path has the same problem. We want every name the processor keeps to be one line that reads back exactly, no longer than a saved name reads back. A source that XML cannot hold as it is should not be kept at all, because a mangled path would point at another file.

Right now the processor trims names only for length. setPresetIdentity and setPresetName cut the name at maximumNameLength. presetContentOf copies displayName through copyAttributes with the same bound. setStateInformation assigns the restored name and source with no filtering at all. None of these paths removes control characters. If the name holds a carriage return or another control, the XML round trip gives back a different string, so the preset strip, a saved state and a reloaded state can each show a different name. A path stored as presetSource has the same exposure, and a path that changes on the way through names a different file.

I plan to route every name through core::storableName and then boundedText at maximumNameLength, in one small helper, keptName, so that all four places agree. I cut after cleaning because the cleaning can change the length, and the result must stay inside the bound that a saved name reads back within. For sources I don't want to clean the text, since a cleaned path is still the wrong path. Instead keptSource keeps the source only when core::xmlCanHold accepts it and otherwise keeps it as empty, which means "no source." presetContentOf then sets displayName itself instead of going through copyAttributes. It still writes the attribute only when the file has one, so an empty displayName stays distinct from a missing one. The restore path in setStateInformation uses the same helpers, so a state saved by an older build comes back in the same form.

The callers should match: presetNameForFile, the Save As name in the editor, and the strip's commitRename should all clean names the same way. I'll update the header comments to match. Tests should check four things. A name with embedded controls comes back as one line that survives a getState/setState round trip. A name that is too long is cut to maximumNameLength after cleaning. A source that XML can't hold comes back empty. An empty displayName attribute is still kept.